Checking a document's symbols is very slow, and can effectively hang, when bitmaps share their sources. A bleed's strips share their bitmap's sources, and the next run's bitmap has those strips among its own sources. Finding which symbols a symbol uses and counting a symbol's shapes both walk every shared source list again each time a bitmap refers to it. The work therefore grows with the number of paths through the sharing, not with what the document actually holds. The checks should give the same answers as today, with work that grows only with the document's real size.

Today usedSymbols recurses into members, sub-shapes, a container's shapes and each bitmap's provenance list unconditionally. count in SymbolGraph does the same and adds count(*provenance) for every bitmap. Provenance is a shared pointer, and the writer and reader elsewhere now make that sharing explicit with a "sources" table. So one list can sit under many bitmaps, and lists can chain through strips. Repeated descent then multiplies, and the size of the work can become exponential in the chain length.

For usedSymbols I will thread a set of already-visited source lists, keyed by pointer, and descend into a provenance only when inserting it is new. Revisiting a list would only re-add the same names to a set, so skipping it is harmless. The set lives per symbol definition in the constructor, so each symbol's uses_ entry is still complete. Sharing the set across symbols would wrongly drop uses from later symbols.

Counting is different: every reference must still add the list's shape total, because a shared source really does stand for that many shapes each time. So I won't skip repeats. I'll memoise the total per list pointer in a sourceCounts_ map through a small sources helper. A cached value may be the capped kMaxSymbolShapes + 1 rather than the exact total, and that is fine because any such value already exceeds the limit. Because count can recurse into symbols through shapes(), the cache holds totals that include symbol expansion. Pointers are stable for the graph's lifetime, since it holds a reference to content_.

Tests should cover a long chain of shared strips under a symbol, checking that the uses and cycle detection still find symbols reached only through shared sources. They should also check that a shape count over the limit is still refused. Finally, a symbol reached only through a source list that another symbol already visited must still be listed under both symbols.